Programming the selector reports as three separate transfers, one for each range, and gives no sign of a backup or verify step. Front ends have to guess the phase by counting transfers. Programming should report as one transfer with a single progress figure across all phases, and it should announce which phase it is in. It should also be able to stop before its first write and ask the user whether to continue.

Today ProgramOperation is a bare Operation with a finished signal. Each range runs as its own transfer, so the CLI's DeviceCommand::follow counts transferStarted emissions in m_rangesStarted to print "Programming n/3". That breaks once a backup read and a verify pass join the run, and a GUI cannot tell a backup from a write. I want the operation to carry its current phase, starting at Probe and reusing ProgramResult::Phase instead of inventing a parallel enum. It should emit phaseChanged when the phase moves, and it should emit transferStarted and transferFinished only once, with reported giving one figure over everything.

Before the first write the run can pause with question(text). proceed() or cancel() answers it. Cancel ends the run as cancelled with nothing written. SelectorSession needs to set m_phase, so it becomes a friend here as well. Subclasses need the session reference to implement proceed(), so m_session moves to protected. Tests should pin down one start and one finish per run, the order of the phase changes, and that no write frames go out before proceed().